Today, while the player makes its renderer, it holds off every other X client, and an unrelated X error (such as a BadMatch on focus while a window manager is still framing the window) counts as losing the window. Other clients should not be held. Only a real loss should count. A crash caused by another client destroying the window should still leave its proper line in the report.

Right now `WatchXWindow` only records the window. `OnXError` treats two things as the window's loss: any error whose resource id the window has had, and any failed DestroyWindow request made while something is watched. `CreateRenderer` grabs the server around SDL's OpenGL set-up, because that set-up reads the window's attributes unchecked. I want to drop the grab and make the hidden window OpenGL-ready from the start, so SDL rarely remakes it. That still leaves a small window of time in which another client can destroy it and crash us. So a crash has to be judged on a thread of its own, and the crashed connection may be unusable at that point.

The header therefore gains a query that works on the caller's own connection and is declared with a forward `_XDisplay`, so Xlib's macros stay out of the header. `WatchXWindow` also takes the report line, which every caller must now pass. The error handler should count only BadWindow and BadDrawable errors on watched ids. The watched-id store keeps the line and a standing flag behind its mutex, so the query is safe from any thread. The tests should pin down four cases. A window destroyed by another client yields the line. A standing window yields none. A window SDL destroyed yields none. A BadMatch leaves the window not lost.